Sending a comment from the comment form blocks. The client runs a nested event loop until the server answers, times out or fails. The window still repaints, but received peer messages are held back until the request ends. Closing the form while a silent server is being waited on is also awkward. The request should run in the background: the form starts it, shows that it is busy, and learns later whether an answer came or the request failed. Peer messages should keep being applied while it runs, and closing the form mid-request should leave nothing behind and show nothing afterwards.

Today get() does the whole transfer inside one call. An EventWait object spins a QEventLoop until a condition holds. The socket's signals and a single-shot timer wake it, and it throws SendAborted if the loop exits abnormally. Received peer messages wait in the Inbox for the whole request, and errors arrive as a QuillError out of get(). The form wraps the call in RAII guards, WaitCursor and ButtonsOff. That only works because the call is synchronous. A nested loop also means the form could be destroyed while the client is still inside its own stack frame.

I'd rather not keep the nested loop and merely stop marking the Inbox busy. That would still leave re-entrancy into a half-finished get(). Instead I'm turning the client into a small state machine. get() records the url and returns, and each step runs from a signal: the host lookup, connected, readyRead, errorOccurred, or the timer's timeout. The header declares those step handlers privately and tracks progress with a Step enum in Private. The end is reported through two new signals, finished() and failed(text). The failure texts stay the same ("Connection Failed", "Socket readln aborted", …), and connectionFailed() still comes first. get() keeps raising QuillError ("Already connected"), but only when a request is already running. isRunning() lets callers and tests see the state. The std::functional include goes away with the wait lambda; QHostAddress and QHostInfo are forward-declared for the new handler signatures.

The edge cases are several. Errors raised synchronously from inside connectToHost need deferring, hence an inConnectCall flag. A pending lookup must be aborted when the client is destroyed mid-request. On failure no half-written body file may remain. The timer now bounds each silence of the server rather than one whole wait. Redirects restart the steps and keep their bounded count. The form changes too: it gets showAnswer, showFailure and showSending, the last of which disables the buttons and sets the override cursor. Its destructor restores the cursor if a request is still running.

Tests should pin down a few things. requestBytes should now find the Inbox not busy during the request. The submit helper has to wait until isRunning() is false. A new formClosedMidRequest case should use a silent server, close the form after the request arrives, and check that the override cursor is cleared and no dialog appears.